A computer name that no computer can have is not refused everywhere. Log Settings, Audit Policy and custom domain mappings act on such names. The log registration refusal spells out its own wording. Every place a computer's name reaches should refuse such a name in the same words, naming it and saying why, before anything is read, looked up or stored.

The registration test in this file hard-codes the whole refusal sentence. It quotes the name and lists the characters \ / : * ? " < > |, no blank, and not "..", then adds "Please type the name of a computer." Other places that take a computer's name need to refuse in the same words. These are frmLogSettings::InitForm, frmAuditPolicy::InitForm and MappingProblem for custom domains. So the first part of that sentence should come from one shared text in platform/core/Site.h, paired with the IsNamedComputer check. The test should build its expectation from platform::InvalidComputerNameText(name) plus the trailing sentence, rather than keep a second copy of the wording.

The test still needs to show that each hostile name ends in BadComputerName. That goes for both RegisterWatchedLog and ReplaceComputerRegistrations, with the rows unchanged. Other tests should show that both dialogs refuse a stored bad name before any look-up. They should also show that a typed bad name writes no row and no computer folder.